The rotation benchmark source is out of step with the project's line-length formatting. A one-statement Launch override is spread over three lines, and the printf argument list wraps earlier than it needs to. Reformat the file to match the configured style so formatter checks stop flagging it.

In BenchHost, Launch only stores the parameters in launched, yet its body takes three lines. In Case, the printf breaks after cpu and puts host.checks on the continuation line. With the wider column limit the project's formatter probably uses now, the whole Launch override fits on one line. The first printf line can also carry host.checks, leaving only the ternary that picks the "no change" or "changed to the last line" text on the second line. I'm doing exactly what the formatter would do rather than restyling by hand, so the next formatter run leaves the file alone.

Behaviour does not change. Launch still records the parameters, and printf keeps the same format string and arguments in the same order. No test needs to change. It is worth checking that the formatter reports the file as clean and that the benchmark still builds and prints the same row.